On Windows, a control's accessible name is thrown away the moment it is set. Reading it back gives nothing. A control with no window text and no label, such as a tile, therefore has no name at all. The name should be kept and be readable again.

Right now the Win32Control template's SetAccessibleName does nothing. Its comment argues that screen readers already read a control's window text and its label. That holds for most controls, but not for one that has neither, like a tile. The program also cannot ask for the name it gave a control, because nothing is stored.

The smallest fix is a private std::string Name in the template. SetAccessibleName assigns it, and an AccessibleName() const override returns it. I am not pushing the name into the window text with SetWindowText, since that would change what a visible control displays. Storing it in the base template covers every Win32 control at once. The override probably needs AccessibleName declared virtual on the Base interfaces, which I still need to check. A test should set a name and read it back unchanged. It should also check that a control whose name was never set returns an empty string.